Reading local files for FTP uploads and hashing them needs to be more exact about failures. When a file cannot be opened or read, the upload's "Die Datei kann nicht gelesen werden:" message should carry the actual operating-system reason. Passing a folder as the source should be refused cleanly, and an interrupted read should be retried instead of aborting the transfer. The file register's content hash must never be produced from a partly read file; it should come out empty instead. Upload and register should compute SHA-256 the same way, so hashes sent during upload match hashes computed later for comparison.

Right now an upload in `perform` opens the local file as a `QFile` and hashes it with a `QCryptographicHash`. libcurl's read callback, `onRead`, pulls data through `QFile::read`, feeds it to the hash and adds the count to `sentBytes`. If the read returns a negative value, `readFailed` is set and the transfer aborts, and the reply text is built from `source.errorString()`. In the other place that hashes, `fileHash` in the register code, `QCryptographicHash::addData(&f)` is called and its boolean result is ignored. A read error partway through therefore still produces a hex digest, just of the wrong bytes, and the register would store it as if it were genuine.

I want one small SHA-256 helper used by both places. I'll build it on OpenSSL's EVP digest with `addData`, `hexResult` and a static `ofFile`. `hexResult` finalises and then re-initialises the context, so the object stays usable. `ofFile` opens with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks and returns an empty string on any open or read failure, never a partial digest. `fileHash` then becomes a one-line forward to it. The register already works with `struct stat` and file identities, so reading through a plain file descriptor fits there too.

In the upload path I'll switch to a raw descriptor for the same reason. The worker's `file` becomes an int with -1 meaning none, and I add a `readError` field. `onRead` loops on `::read` while it fails with `EINTR`, so a signal does not abort an upload. On a real failure it records `errno` before returning `CURLE_READFUNC_ABORT`. The final message then uses `qt_error_string(readError)` and no longer depends on whatever state a `QFile` was left in. Before the transfer I `fstat` the descriptor. That gives the size for `CURLOPT_INFILESIZE_LARGE` from the same open file we read, and it lets me reject a directory with `EISDIR` up front. If `open` or `fstat` fails, I use that `errno`, and a descriptor that did open gets closed before returning `LocalError`.

Lifetime matters now that nothing closes the file automatically. After `curl_easy_perform` returns, I close `source` if it is non-negative and reset `file` to -1 next to the existing resets of `hash` and `uploading`. `readError` is cleared when an upload starts, so an old errno can't leak into a later message. The retry branch calls `perform(command)` again after this cleanup, so each attempt opens and closes its own descriptor, and the hash starts fresh in the new frame. `sentHash` is still reported only on success or on `CURLE_QUOTE_ERROR`, now through `hexResult()`.

I'm also dropping the `s->done.notify_all()` that fires after every finished command in the worker loop. Before I rely on that, I still need to check every waiter on `done` and confirm it is woken wherever the state it waits for actually changes. Otherwise a caller could hang. The build also has to link OpenSSL's libcrypto, and the `QCryptographicHash` includes can go from both files.

Tests should pin down several things. An upload whose `sentHash` equals `Sha256::ofFile` of the same file. Two `hexResult` calls on one object, the second giving the empty-input digest. An upload from a directory path returning `LocalError` with the directory message. An upload from an unreadable or missing path returning `LocalError` with the system's reason. `fileHash` returning an empty string for a file it cannot open. Finally, that no descriptors leak across many uploads, including failed ones.